The cache tests repeat the same scaffolding in several places. Request-line keys with a long padding are built by local lambdas that copy the shared line builder. The count of "Cache too big" passes in a captured trace is a hand-written loop that appears three times. The delicate check that a waiting insertion goes ahead of later lookups is written out in full, with its own retry loop and sleeps, in both cache test files. Each copy can drift on its own, and a timing fix has to be made twice. The tests should say what they check once.

The line builder in this test file makes keys of the form "GET http://origin/<i> HTTP/1.0\r\n". Two tests, LongKeysAreChargedToTheBudget and HitIsAnsweredWhileTheTraceWaitsForTheConsole, need much longer keys, so each defines a local key lambda that puts a 1000-character pad in front of the number. Both lambdas repeat the builder's format word for word. The simplest fix is to give line an optional pad argument that defaults to empty. Every existing call stays as it is, and the two long-key tests call line(i, pad). The keys come out the same as before: the pad still goes between "origin/" and the number.

The count of eviction passes is a find loop on "Cache too big". It appears in the long-keys test, in LargeInsertEvictsSeveralEachWithItsOwnPass, and in the console test, where it runs over a substring of the drained output. I will put it in one passes_in helper that takes the text and returns an int. The first two tests compare it with 5 and 3, so their expectations change from the unsigned 5u and 3u to plain ints. The console test already compares its count with an int, passes, so it can call passes_in(trace) directly. The visit count over " time" stays as a local loop, because only that one test uses it.

The bigger duplication is the writer-first check. This file's WaitingInsertionGoesBeforeLaterLookups holds the read side of rw_cache_lock and starts an inserter thread. It polls tryrdlock up to 1000 times, 5 ms apart, until a try fails, which shows a writer is queued. It then launches a lookup with std::async, sleeps 20 ms so the lookup reaches the lock, releases the read lock, joins the inserter, and waits up to 10 seconds for the lookup's result. The other cache test file has the same sequence against its own rwlock, with different insert and lookup bodies. I will move the sequence into a shared robix_test_support.h as insertion_behind_reader(lock, insert_fn, lookup_fn). It returns a small writer_first_t with three flags: queued, answered and found. The two call sites differ only in the lock and those two callables.

Returning flags, not failing inside the helper, keeps gtest assertions in the test body where they belong. It also leaves the helper responsible for cleanup on every path. The current code has to unlock, join and restore captured output by hand in its early-failure branch. The helper has to do the same in its not-queued path. It must release the read lock and join the inserter before returning, and it must not hang on a lookup that never comes back. That is why answered is a separate flag, next to found. In this file the lookup callable compares lookup(line(2)) with "new", so found carries the old value check. The stdout capture stays around the call so that the insertion's trace output is swallowed as before.

In the other file the inserter takes the write lock itself and the capture moves out of the thread to surround the whole call. Its chrono and future includes go away, since the waiting logic lives in the helper. In this file they may still be needed by LookupsShareTheLockAndInsertionWaitsForThem and other tests. I need to check before dropping any include here.

The tests should still pin down the same facts. Evictions trim the cache to the same item count and pass count. The long key appears in the trace with "oldest 1". In the writer-first test, the insertion is queued while a reader holds the lock, the later lookup finishes, and it sees the inserted object. Each writer-first EXPECT but the one on answered keeps a message saying which of these failed.